When a picture is dithered with non-neutral tuning, the tuned grey levels come from the whole snapshot, margins included. The picture's margins should stay white, and no dots should land on them. Tuning should change only the picture itself, not the blank space around it.

At present the header says any non-neutral tuning renders the tuned grey levels of the snapshot. That covers the white margins around the picture too, so a tone or threshold change can grey or speckle them. The original Dither path, drawn through drawDither, writes every dot whose coordinates fall inside BoardSize. I want tuning to act only on pictureArea. That means computing the tuned levels from snapshot.copy(area), pasting them into an otherwise white Grayscale8 image, and having drawDither drop dots outside the area, clipped to board.rect(). BlackWhite renderings also need drawing at an origin, so drawAtOrigin becomes drawAt with a QPoint.

I could have dithered the cropped picture alone. Keeping the full-size levels keeps the dot positions the same as the original run. Error moves only right and down, and everything above and to the left of the picture is white, so no margin feeds error into the picture. Dropping the margin dots removes only what leaked out of it. I am updating the header comment to say this. A test should check that the margins stay white under tuned Dither and BlackWhite, and that neutral tuning still matches the original output.